Picking a search location through the shared Browse for Folder dialog makes the find-file page know, and restore by hand, the dialog's default heading text. That couples two unrelated parts of the program. After a search pick, the dialog should look as designed for the next command, such as extract. The search page should not need to know what that look is.

Today FindFilePage declares kBrowseDefaultHeading, "Extract files to folder:". Its browseForLocation callback comment promises the dialog gets its heading set back to that after each use. TfrmMain::browseForFolder does that restore itself. It saves the follow-unzip visibility, sets the info text and hides the box, calls exec, and then puts back the heading and the box. So the search page carries a string that belongs to the extract command, and every caller has to undo its own tweaks to the shared dialog.

I am moving that responsibility into TfrmBrowse. A caller hands it a request with the heading, OK caption and which options show. The dialog applies the request for one showing and restores itself afterwards. With that in place, kBrowseDefaultHeading has no reason to exist, and the callback comment only has to say that the dialog is asked with kBrowseHeading and the "Follow Unzip" box hidden. A test should click btnFindBrowse and check the heading and the hidden box during the showing. It should then check that EditFindLocation holds the chosen folder and that lblInfo reads "Extract files to folder:" again afterwards.